The simulator only speaks the basic command set. Every answer it sends the controller is a fixed 10 bytes, and it has no notion of track power. A user who runs it against a controller that expects the fuller command set cannot choose that set at startup. Stop commands then do nothing visible, and longer answers such as readings of many sensor modules cannot go out whole. The simulator should take the command set from its startup options and show when track power is off. It should also send answers of whatever length the command calls for.

Today SimulatorApp is built from the host alone, and the decoder always runs with its default command set. When carryOutEvents meets a ReportSent event, it writes sizeof event.report bytes, which is the fixed 10-byte array. The paint routine shows only "SOLENOID ACTIVE" in orange in the lower-left corner, and only when the decoder says a solenoid is active. Nothing tells the user that a stop has cut the power.

I plan to give the constructor an AppOptions argument, defaulted to empty in the header so existing callers still build. The constructor copies options.commands into world_.decoder.commandSet. WinMain parses the options and passes options.app in. The Event now carries a report buffer of up to MAX_REPORT_BYTES plus a reportLength. I write exactly reportLength bytes and skip zero-length reports rather than sending an empty write. Reading the length from the event is better than keeping a size per command here, because the decoder already knows how long its answer is.

For the display I reuse the corner the solenoid notice already uses. Power off outranks the solenoid. It shows "STOPPED" in RED, and otherwise the orange solenoid text shows as before. I keep the painter_ null check in the same combined condition. World gains powerOn, and stepTrains returns early without it. Probably the decoder clears powerOn on a stop; that still needs a look.

Tests should cover these cases:
- a ReportSent event of some length N writes exactly N bytes;
- a zero-length report writes nothing;
- the default options keep the old command set;
- the chosen command set reaches the decoder;
- painting with power off shows STOPPED even while a solenoid is active.